While MIDI learn is waiting, touching any control in the editor replaces the learn prompt in the status field with that parameter's value. The prompt ("MoveParam" or "MoveCC") should stay visible until learning moves on, whatever the user touches, so they always know what the synth expects next.

Right now the status field is filled in two places. parameterChanged asks host_.getParameterDisplay for the text, swaps in the learn prompt when host_.isLearning() is true, shows it, and calls postUpdate. touched builds its own copy of the display text and calls showStatus directly, with no learn check. So the prompt survives a parameter change, but a plain touch overwrites it. That is exactly when learning is waiting for the user to pick a parameter.

Rather than copy the learn check into touched, I move the whole text-building step into one helper, showStatusOf(index). Both callers use it, so they cannot drift apart again. It still picks "MoveParam" when getLearnTarget() is kNoParameter and "MoveCC" otherwise. parameterChanged keeps its changed_ bit marking and its postUpdate. touched keeps setting lastTouchedParam_ and calling applyPending. The helper needs a private declaration in the header. A test should touch a control while learning is active and check that the status still shows the prompt. When learning is not active, it should show the parameter's display text.